After a partial archive, the end-of-archive message shows the exclamation icon whenever any database was left out, even when it was only absent or in use. The warning icon should appear only when a database actually failed its integrity check, so that it still signals real damage.

Right now buildArchive fills r.leftOut with a "<name> : <why>" entry for every database it skips. The reason can be that the file is absent, that checkDatabaseFile returned a non-empty reason, or probably other causes such as the file being in use. archiveData then picks the icon with r.leftOut.isEmpty(), so an ordinary absence raises the same alarm as a corrupt file. Parsing the why strings in leftOut to tell the cases apart would be brittle. I'd rather add a damaged flag to ArchiveResult, defaulting to false, and set it at the one place where checkDatabaseFile runs. I'll OR it with the previous value so that later healthy files don't clear it.

The icon choice then depends only on r.damaged. The other branches, such as the one where nothing was archived, still need a look for the same confusion. A test should cover three cases: a missing database gives the information icon, a database that fails its check gives the exclamation icon, and one bad database followed by a good one keeps damaged true.